The end-to-end CLI tests name their helper functions inconsistently. Some are lower camel case like the Qt test slots and fixture methods (start, take, results). Others are capitalised, like FaultCases, LinkFailureCases, Describe, RunCli and EndpointRow, and the helper that builds a command line is named just Args, which says little about what it returns. Reading and extending these tests means remembering which style each helper uses. I want the helpers in the fault, link-failure, text, clock and config suites to follow one function naming style, and the argument-building helper to have a name that says what it produces. Test behaviour must not change.

In this file the test case tables come from two free functions, FaultCases and LinkFailureCases. Both the setup code that starts the sign processes and the QTest _data slots read them. Results are checked with Describe(run), which is used as the failure message in every QVERIFY2 on a run, and command lines are built with Args(sign, command). All of these are capitalised, while the fixture's own methods (start, take, results, sign, run) and the Qt slots are lower camel case. So one file mixes two conventions, and Args is also too terse to tell a reader that it gives back the full argument list for running the CLI against a given simulated sign.

The cause is naming only. Nothing in the logic is wrong, so the fix is a straight rename. FaultCases becomes faultCases and LinkFailureCases becomes linkFailureCases. Describe becomes describe, and Args becomes commandArguments, a name that says what the list is. Across the sibling suites, RunCli becomes runCli, EndpointRow becomes endpointRow, and the config suite's SampleConfigurationHex becomes sampleConfigurationHex. I choose lower camel case over the capitalised form because that is what the fixture and Qt already use, so only the odd ones out need to move.

I could have left the table functions alone and renamed only the shared helpers. But faultCases and linkFailureCases are local to this file and sit right next to the slots, so leaving them capitalised would keep the mix I am trying to remove. WriteFile keeps its current name in these files. Whether it should follow is a separate question I will look at, and I will not fold it in here.

Describe, Args, RunCli and EndpointRow are probably declared in the shared CLI test support code that CliFixture comes from. Their declarations and definitions have to be renamed there, and every caller must move in the same step, or the suites will stop compiling. That means the text, clock and config suites as well as this one. I also need to search the rest of the test tree for any other users of the old names. Longer names like commandArguments push some calls past the line length limit, so those calls get rewrapped. That is only layout.

One thing to watch is name clashes. A free function named describe or runCli could collide with a member of CliFixture or QObject, or with something in the lumetra::testing namespace, in a way the capitalised names never did. I will check that each call still resolves to the intended helper. The _data slots and the start code must both call the same renamed table functions. That keeps the row names in sync with the cases that initTestCase started, because take() pairs them up by name.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The whole test target should build, and every data row should still pass with the same results as before: the fault exit codes and messages, exit code 3 for a link that cannot be opened, the settings file connection, and the clock, text and config runs.